The test helper Stopwatch reads the real steady clock. Tests can now run on a manual, virtual clock, and the code they wait on uses that clock. So elapsed-time checks measure the wrong thing. Bounded-wait assertions need to measure time on whichever clock the program actually waits on.

Today Stopwatch stores std::chrono::steady_clock::now() at construction. ElapsedMs returns the difference from steady_clock in milliseconds. Deadlines, the event loop and the sim devices are moving to the shared clock behind TheClock(), whose time points are ClockTime. That means a test driven by the manual clock can advance virtual time while the wall clock barely moves, or the reverse. A stopwatch that keeps reading steady_clock would then check waits against a clock nobody waits on. I make start_ a ClockTime taken from TheClock().Now(), measure ElapsedMs against TheClock().Now(), and include the clock header. ClockTime's duration must cast cleanly to milliseconds.

I could have kept the real clock and added a second, virtual stopwatch. But one instrument that follows the active clock matches what the serial-link tests now do inline with TheClock().Now(). A test should pin down that, under the manual clock, ElapsedMs reports the virtual advance rather than wall time.